Today every caller sizes its look-ahead threads from one volume-based count. A folder search, a run, an add and an add that overlaps a running job all get the same number, except for the add-during-run case, which subtracts one by hand. The thread count should depend on what the threads are for as well as on the volume, so that each kind of work can be budgeted deliberately in one place.

Right now the folder walk builds its TEntryLookUps with platform::LookUpThreads(roots.front()). That returns 3 when AnswersOverARoundTrip(path) holds (FUSE or network) and 1 otherwise. The run, the add and the search all share that answer, and TKelvaneCore::AddPathsAndRun does its own "- 1" to leave room for the run's workers. So how many threads each use gets is decided partly in the volume code and partly in scattered arithmetic at call sites. I'd rather ask a single threads::Workers(use, path) function, with a Use value of Search, Run, Add or AddDuringRun.

For this file, that means including threads/ThreadBudget.h in place of platform/Volume.h and passing Use::Search. TWorkAhead moves to threads/ too, so the header with the alias follows. The removed "- 1" now has to live inside the AddDuringRun budget. A test should pin that each use still gets the count it got before on local and round-trip volumes. In particular, AddDuringRun on a local path must not fall below what TAddingPaths accepts. With the old arithmetic that would have been 0, so I still need to check what TAddingPaths expects there.